When a string grid is torn down while one of its cell editors is still alive, the delegate keeps forwarding editor events and editor creation to the dead grid, which can crash the app on shutdown or close. The delegate should stop talking to a grid that is gone.

Today TGridDelegate holds a raw grid_ pointer and uses it without checks. createEditor calls grid_->EditorCreated on every new QLineEdit, and eventFilter passes every event from a QWidget editor on to grid_->EditorEvent. If the grid is destroyed before the delegate or its editors, the editor can still emit events during teardown (focus out, hide, delete), and the filter then calls into freed memory. I plan to give the delegate a Detach() that sets grid_ to nullptr, and the grid should probably call it in its destructor. Then both entry points guard on null.

When detached, eventFilter returns false, so Qt handles the event normally instead of treating it as consumed. createEditor still builds and returns the editor and only skips the callback. Where the grid calls Detach still needs a look. A test should destroy a grid that has an open editor and then send that editor events, and it should check that nothing crashes.